The warning shown before writing channels whose frequency lies outside the radio's band is built from hard-coded English. That covers the intro, each "Group …, Channel …: TX/RX … MHz" line and the closing question. It should appear in the user's chosen language, like the rest of the program's texts, so non-English users can read what they are being asked to confirm.

Today outOfBandWarning takes only the list of OutOfBandChannel entries. It concatenates English literals: an intro sentence, one line per channel built from group+1, channel+1, a TX or RX prefix chosen by the transmit flag, and the frequency with " MHz", then a final question. Nothing passes through the language texts, so the message stays English whatever language is loaded. The same cause affects other core messages, such as the comparison lines and the CSV parse problems, and they are being moved to numbered texts at the same time.

I'll give the function a LanguageTexts parameter and word each piece through formatText with the shared message numbers. I'll use separate texts for the transmit and receive lines rather than formatting a TX/RX word into one pattern, because a translation may need to order those words differently. Each line takes group, channel and frequency as values. The numbers go in as long long by adding 1LL. Every caller of outOfBandWarning must now pass the texts and still needs a look. The language file needs the new entries. A test should load known texts and check the whole message: the 1-based numbering, the transmit/receive choice, and the newline layout between intro, lines and question.